Three places that report a failed IEScoop AddContent call each read the thread's COM error record on their own, with small differences in how they do it. The same handling is wanted in all of them, so every caller reports the server's error text consistently.

Right now RunAddContent reads the record by hand when AddContent fails. It calls GetErrorInfo and then GetDescription into a raw BSTR, frees that with SysFreeString, releases the record, and prints the text after AnsiToUtf8. The clip code's LastErrorDescription repeats this. Describe also repeats it, but it ignores GetDescription's result and uses a Bstr wrapper. This is three copies of the same logic with three small differences, and they will drift further. I'll put one TakeErrorDescription in the ie_scoop_client unit, beside CreateIEScoopOrThrow, since it belongs to calls on that object. It returns ANSI text and lets each caller convert. Describe wants ANSI so it can fall back to OleErrorMessage, while the other two wrap the result in AnsiToUtf8. The function uses the Bstr wrapper, so there is no manual free. It keeps the check on GetDescription's result.

Edge cases: when there is no record, or the description can't be read, it returns an empty string. RunAddContent then prints only the code, and Describe falls back to OleErrorMessage. GetErrorInfo clears the record, which the name signals. Tests should check that the description is returned once and is empty on a second call, and that it is empty when there is no record.